The program-window tests keep their own copies of the helper that names a parameterised test after its check program. The shared program type is also called a "list" program, yet the plate and outstand programs reuse it without any result list. Move that naming into the shared test header and give the type an accurate name. Test names and behaviour should stay the same.

The shared header defines a struct named ListProgram for the panel and the girder. It holds each program's name, how it starts and the name of its "More Results" button. The captions test and the more-results test each define their own ProgramName to turn the parameter into a readable test name. The captions test also reuses ListProgram for the plate and outstand programs, passing nullptr as the button. So the "list" in the name no longer fits. I rename the struct to CheckProgram and fix its comment. I put one inline ProgramName in the header next to kPanel and kGirder. The header then has to include gtest for ::testing::TestParamInfo.

It has to be inline because several test sources include the header. The old file-local copies must go, otherwise they would clash with the header's copy. Every use of ListProgram has to be renamed, including the struct in the result-list test. Probably other sources still need a look. Nothing new needs testing. The instantiations should still produce the same per-program test names, such as panel and girder.